Several things go wrong around the feed aggregator. When a stored file is damaged at start-up, the warning fires before any window exists to show it, so the user may never see it. Quitting while a health save is still waiting drops that save. The merged feed is rebuilt from scratch every time a screen asks for it, which gets expensive now that the sidebar reads feeds too. Saving a provider refetches it even when only its name or follow state changed. Each of these should behave sensibly.

Today `init` calls `m_torrents.notify` directly when `providers.json`, the health file or `seen.json` is unreadable. That happens before the main window is up, so the notice can be lost. I'll keep the text in an optional `m_startNotice` and post it from `postStartNotices`, which the window calls when it first shows. Exchanging the optional out means the notice is posted only once. `dispose` stops `m_healthSaveTimer`, so a save still waiting in `m_healthSaveDue` never happens on exit. I'll add `shutdown`, which disposes, then exchanges the flag and awaits `saveHealth` only if a save was due. That way `dispose` stays cheap and synchronous for the callers that use it.

`feed()` sorts and merges on every call. I'll memoise it in a mutable `m_feedCache` keyed by provider id, with the empty string meaning all followed providers. This assumes real provider ids are never empty, which I should confirm. Returning a shared `QList` copy is cheap. The risk is staleness. `upsertProvider` clears the cache, but every other place that changes `m_items` or `m_providers` (refresh results, removal, follow toggles, loading in `init`) still needs a look, so that each one clears it too.

In `upsertProvider`, fetching on every save of an enabled provider wastes requests. I'll fetch when the provider is new, or just switched on, or when something that shapes the request changed: url, kind, apiKey or categories. Following or renaming fetches nothing.

Tests should pin down several things:
- A notice appears only after `postStartNotices`, and only once.
- `shutdown` writes health when a save is due and skips it otherwise.
- A rename doesn't trigger a refresh, while a url change or re-enable does.
- `feed` returns fresh data after an upsert.